When a file name is shown in a message, control bytes are escaped so they cannot affect the terminal. C0 controls and DEL are already escaped. The C1 controls, U+0080 through U+009F, are not: when one arrives as valid UTF-8, it is copied through unchanged. Some terminals act on these characters, so a crafted name can still change what the user sees. C1 controls should be escaped in the same visible form as the others.

Today `Printable` walks the name one UTF-8 sequence at a time, using `Utf8SequenceLength`. It escapes a byte as `\xNN` when the sequence is invalid (length 0), when the byte is below 0x20, or when it is 0x7F. Every other valid sequence is copied whole. The C1 code points U+0080 to U+009F are encoded as 0xC2 followed by a second byte from 0x80 to 0x9F, so they pass as ordinary two-byte characters. I will add to the control test: a two-byte sequence whose lead byte is 0xC2 and whose second byte is below 0xA0. For such a sequence I escape only the 0xC2 byte and advance by one. On the next pass, the 0x80–0x9F byte no longer forms a valid sequence, so it is escaped on the length-0 path. The output becomes `\xC2\x85`, for example, which shows the raw bytes and matches how invalid input already appears. I prefer this to decoding the code point first, because checking the bytes directly is simpler. It also depends on `Utf8SequenceLength` accepting valid sequences only, which should probably be checked.

I also move `Printable` below the anonymous namespace, next to the other public functions. Tests should cover these cases. U+0085 and U+009F are escaped. U+00A0 and other non-ASCII letters still pass unchanged. C0 and DEL escapes stay as they are, and so do invalid sequences.